The Quillon window opens on its six date-format buttons, but clicking any of them does nothing, and the calculator part of the form cannot be reached at all. Picking a format should lay out the day, month and year boxes, their captions and the result boxes in the chosen order, hide the picker and show the calculator at its smaller height. The calculate button should check the entered date, add the number of days and label the result "Day" or "Days". The date and day-count boxes should take digits only.

At the moment QuillonForm only binds its seven text boxes, fills the day, month and year from today in Form_Load, and has Recalculate write the end date into Text4, Text5 and Text6. Nothing is attached to Command1 through Command7 or to key presses, so the form stays on the picker (Command1–6 plus Label6 and Label7) forever, and Recalculate is never reached from the UI.

The six format buttons differ only in where they put three columns: the day column (Text1, Label1, Text4), the month column (Text2, Label2, Text5) and the year column (Text3, Text6, with Label3 slightly offset in four of the six formats). Six near-identical click handlers would hide that. I'll put one row per button in a constexpr table holding the button name and the four left positions in twips, and have a single PickFormat look up the row by name. It falls back to the first row if the name is unknown. Rows share fixed tops: 120 twips for inputs, 480 for captions, 720 for results. The constructor loops over the table to wire the clicks, so the table is the only place a format is described.

After positioning, PickFormat hides all six picker buttons and Label6, shows Command7, the seven boxes and Label1 to Label5, and sets the outer height to 1600 twips. Label7 is left as it is. The awkward case is focus: Command1 has focus when the window opens, and I'm about to hide it. So the form needs a setControlVisible that, when it hides the focused control, moves focus to the next visible control in tab order. That means a tab-order helper and a focus-first routine in the form base, and the method belongs there rather than in QuillonForm. Showing the calculator before hiding the picker would also work, but making the base handle it covers any order.

Command7_Click treats an empty TextNum as "1", then validates through core::ValidateDate with length tests on. I'll pass a DateBoxes member built from Text1, Text2 and Text3, so the header needs date_boxes.h, the new member and references to Label1, Label2, Label3 and Label5. If DateValid comes back 0 it returns without recalculating, so a refused date leaves the result boxes and Label5 as they were. Otherwise it calls Recalculate and sets Label5 to "+" followed by the count and "Days", or "Day" when the count is exactly "1". The text has no space before "Day", and I'll keep it that way. Text1, Text2, Text3 and TextNum get a key-press handler through FilterNumericKey, which probably drops anything but digits and editing keys. That still needs a look in key_filter.h.

Edge cases: a count of "01" still gets "Days" because the check compares the text to "1". PickFormat can run only once per session, because the buttons vanish. Validation messages come from the shared validator, whose own tests pin the order in which checks fail.

Tests should click each of the six buttons on a fresh window and check every moved control's left and top in twips against the table. They should also check which controls end up visible or hidden, the new outer height, and that focus is no longer on a hidden button. For Command7 they should cover an empty count becoming "1" with the "Day" caption, a larger count giving "Days", a refused date leaving the results untouched, and letters typed into the day box being ignored.